The history tab now has a real screen in place of the placeholder page, but the benchmark suite does not measure it. Two things should be tracked. The first is how long the tab takes from appearing to its first paint, set against the bare history query so the cost of the UI shows up separately. The second is how smooth the fill-up list is to scroll through at the existing log sizes. A long log must still show quickly and scroll within a frame. Without these numbers, a regression in the grouping, layout or row drawing would go unnoticed.

The benchmark file already times the history query on its own through historyBaseline, and it has screen-level measures such as the PDF export. Its summary prints ratios of each benchmark against a matching baseline found by name in m_seconds. The history tab is now built by PumporaAppDelegate::makeTabScreen as a HistoryOilViewController instead of a placeholder, so there is a real screen to measure. Nothing yet covers what sits between the query and the pixels: cutting the log into months, laying out the table, and drawing the rows.

I want two measures. historyTab covers the path from load to first paint. For this I need the screen in a realistic window: an AppWindow whose root is a NavigationController wrapping the controller, made key and visible, with events processed once so the first show is finished before timing starts. I'll put that in a small HistoryWindow holder. The AppWindow then owns the controller's lifetime, and the controller pointer stays available for the loop. Inside the loop I call loadAddOilHistoryData() and then grab() the window. This forces a synchronous render, so layout and painting both fall inside the timed region. I considered rebuilding the whole window each iteration. That would mostly time widget construction, which is not what a user waits for when the tab refreshes. Calling workload(size) first makes sure the store holds the log of that size.

The second measure, historyScroll, has to catch the worst frame, not the average. The list is scrolled page by page from value 0 using the vertical scroll bar's pageStep. Each page gets a viewport()->repaint(), which paints synchronously, so the paint cost lands where I measure it. I stop once the bar reaches its maximum. I record the slowest wall-clock page and also the per-page thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because a loaded machine inflates elapsed time much more than this thread's CPU time. The slowest CPU page alone can still be one odd stall, so I also report a 99th percentile taken from the sorted samples at index size*99/100. That index is always in range for a non-empty vector, and the vector is never empty because the loop records at least one page before it checks the bar. A short log whose maximum is 0 gives exactly one page. I pin the benchmark to one iteration, because the counters describe a single sweep and repeated sweeps would only duplicate pages. The figure to judge against is 16 ms, one frame.

This needs the HistoryTableView header so that historyTable() gives me the QTreeView, plus the NavigationController and QScrollBar headers, time.h, and vector. While adding these I will sort the Qt includes properly, since QTimer currently sits out of order.

In the summary, historyTab's natural baseline is historyBaseline of the same size. That does not fit the existing generic lookup, so I add a loop over kSizes that prints the ratio when both entries exist. Guarding on both keeps filtered runs from crashing. Both new benchmarks are registered for every size next to the existing history ones, in milliseconds.

The screen's own behaviour is covered by the new history tests. Here the only things to check are that the benchmarks run at every size, the scroll loop always ends, and the counters come out. The loop ends because setValue clamps to the maximum, so repeated page steps must reach it.